The DXF round-trip fuzz target checks a weaker property than it should. When it compares a saved drawing with the drawing re-read and saved again, it ignores the value of $HANDSEED. It does this because a read may hand out handles to records that lack one. Records read without a valid handle should now get one that the saved file keeps. The target should then demand byte-identical output, seed included, so any drift in handle assignment shows up.

Today the fuzzer reads the input and saves it. It reads the saved file back and saves that again. It compares the two byte strings only after `semSemente` blanks the value following the "$HANDSEED\r\n  5\r\n" marker. That helper exists because a read was allowed to give out handles to records the file lacked, which changes the seed without changing the drawing. Once the writer persists those handles (the new `GravadoRelidoEGravadoDeNovoSaiIgual` test expects exactly this, $HANDSEED included, for cases such as a model-space BLOCK_RECORD with no handle), the reread assigns nothing new. The seed has to match, so masking it only hides regressions.

I will delete `semSemente` outright rather than keep it around unused. `bytesDe` returns the raw file contents, and `regravado` becomes plain `DxfParaBytes(*relido)`. The existing first-difference reporting then points straight at the seed line if it diverges. The header comment changes to say the second save writes the same bytes, handle seed included. One thing still needs a look: every path the reader takes to assign a handle must be reflected on save, including block records, blocks and layers. Otherwise the fuzzer will now flag those inputs. The unit test with its several missing-handle variants pins this down on the deterministic side.